In the counting game, some animals are drawn partly off the screen, or run into the question board or the row of answer buttons below it. It depends on the layout (iPad or iPhone), on which of the nine places an animal stands in, on which animal kind is shown there, and on whether it is mirrored. Children have to count these animals, so a cut-off or covered animal makes the question unfair. Every animal, in every place, kind and facing, should be fully visible on the stage and clear of the board and the buttons. The buttons themselves should also sit fully on screen.

The existing test, EachLayoutHasItsAnimalsQuestionFieldAndButtons, only checks that the union of the layout's pieces lies inside 1024×768 or 480×320. That is a check on bounding boxes of whatever frame each place happens to show. It says nothing about each of the nine kinds an anim_N place can be sent to. It does not check mirroring, which is done by setting rotationY to 180 and flips the art about the registration point, so a wide animal can swing out past an edge. It also does not check overlap with the board or the answer buttons.

I want the check to work on drawn pixels, not on getBounds. The animal art and the board art have transparent margins. A box test would report overlaps that nobody can see. The Ink support used by the other new tests (sun versus menu disc, digit colours) renders a display object within the screen and gives its ink bounds plus a near() test, so I use it the same way here. I take the board as the VectorArt child whose def().file contains "/board-". I assert that it exists so a renamed asset fails loudly rather than silently skipping the check.

The buttons are not children of MainCount at construction. So I build a row of four battlenumber::Answer buttons, the same class the game uses, spaced by width plus 15. The row starts at 125,630 on iPad and 40,260 on iPhone. Those numbers need to match where MainCount actually places its answers; that still needs a look, because if they drift the test guards the wrong area. I also assert the row has non-zero ink width, so an empty render cannot make "not near" pass trivially.

For each place I set visible to true, since places may start hidden. Then I loop kinds 1 through 9 and rotationY 0 and 180, each under a SCOPED_TRACE naming the place, the kind and the mirroring. For each combination I require:
- a 3-pixel margin from every stage edge;
- not near the board within 3 pixels;
- not near the buttons within 3 pixels.

A final check keeps the button row's bottom inside the stage with the same margin.

This test will probably fail against the present positions and art for some combinations. The place coordinates in the count layouts (CountSymbols / MainCount placement) or the animal art likely need moving, and I have to inspect which ones once the test reports them. The goal is to pin the visible outcome: whole animals, off the board, off the buttons, in both layouts.